The address book file currently has no defined per-user home. We want it to live in the user's standard data folder, in a subfolder named VOK_Address, as the file Address.vok. Users and test setups also need to point it somewhere else by setting the VOK_ADDRESS_DIR environment variable. When that variable is set, it should take precedence. The resulting path should always be absolute, so saves do not depend on the current working directory.

The address-file tests already cover reading, writing, mode and link preservation, and the frame creating its folder on first save. Nothing checks where the file ends up by default. I want one place that answers that question. So I'm adding a small DataLocation helper in the app layer with an addressFilePath() call that CMainFrame, and probably startup code, can use instead of building the path themselves. The rule is simple. If VOK_ADDRESS_DIR is set and non-empty, the result is that directory with "/Address.vok" appended. Otherwise it is the per-user writable data location plus "/VOK_Address/Address.vok". I'm choosing an environment override over a command-line option because tests and packagers can set it without touching argument parsing. I still need to check how the callers currently obtain the path and switch them over.

The test should be data-driven with two rows, one for the default and one for the override. For the default row, I build the expectation from XDG_DATA_HOME. That assumes the test harness sets XDG_DATA_HOME, probably to a temp folder, and that the standard data location follows it. I need to confirm this in TestMain. Each row saves VOK_ADDRESS_DIR, changes it, calls the function, and restores the saved value right away. That way a failing comparison can't leak state into other tests. I also assert that the expected path starts with '/'. If the environment isn't set up, the default row still passes this check, because the expectation then begins with "/VOK_Address".